The CLI does not yet expose settings, duration or start-time subcommands, so users can't view or change those values from the command line. These commands should be reachable from the main app next to store, profile, add, list, folder-path and amount.

Right now registerAllCommands walks a fixed array of RegisterCommand pointers (store, profile, add, list, folder path, amount). It calls each entry that isn't nullptr with the CLI::App. Adding a subcommand therefore needs two things here: a forward declaration in the horalux::cli namespace and an entry in that array. I'll declare registerSettingsCommand, registerDurationCommand and registerStartTimeCommand and put them at the front of the array, so they are registered in that order ahead of the existing ones. The definitions will sit in their own source files, and those files probably need adding to the build, which I still have to check.

clang-format packs the array into aligned columns. That layout gets messy as entries grow and makes every future addition touch several lines. I'll wrap the array in clang-format off/on and list one entry per line. A test should check that the app exposes all nine subcommands.